When a start section that is not an anchor moves on to the next section, through its timer action or any other action, the section it leaves should be recorded as the previous one. Today that link is lost, because leaving the section briefly uncovers the launch screen. Section actions should also be carried out rather than only logged.

Today `SectionNavigationController::popViewController` resets both the current and the previous section to null whenever a pop uncovers a screen that shows no section, which is the launch screen. `openSection` pops the top screen first when its section is not an anchor, and only then pushes the new screen. So going from splash record 0 to record 1 passes through that reset, and `previousSection()` ends up null instead of 0. The reset is still needed in one case: when the new section has no screen of its own, so nothing replaces the popped one. Without it, the closed section would stay current and could not be opened again.

I'll remove the reset from the navigation controller. In `openSection` I'll remember whether it popped. If no screen is pushed and the top is no longer a `SectionViewController`, I clear only the current section. The previous section is left alone in this path. `SectionViewController::handle` also has to pass actions to `ActionManager` instead of logging a warning; without that, the timer action would never reach the dispatcher.

A test should decode a splash section with a 50 ms timer that opens record 1. It should then check three things: the stack goes from 0 to 1, `previousSection` is 0, and the tracker records exactly two events.